Long team names in the team standings report are squeezed onto one line at a tiny size, or cut short with an ellipsis. They should stay readable. Where a name does not fit on one line, it should wrap onto two lines inside the detail row. Only names that are still too long should be shortened.

Today drawText measures the text, works out one shrink factor from the width, clamps it at SmallestShrink, and draws on a single line. It elides whatever still overflows. The other change reworks drawText to step down through sizes. At each size it checks whether the text fits on one line. If the place is at least two line spacings tall and the wrapped text fits, it draws wrapped instead. The ellipsis becomes the last resort at the smallest size. That only helps if the team-name field is tall enough. Its rect is 300 high at top 40, and at 10pt that is probably too short for two lines. The detail section is 560 high, so I move the field to top 20 and make it 520 tall. That keeps it inside the section with margins of 20.

I leave txtDivision at its one-line geometry because short values need no wrapping. I considered enlarging the section instead, but that would lengthen every row. A test should cover three cases. A short name stays on one line at full size. A medium-long name wraps onto two lines. An extreme name is still elided.